The out-of-memory test for ToolRunner caps the CLI's address space at 300000 KiB, which is only slightly above the 256 MiB a reply may reach. Whether a 200 MiB reply fits then depends on the pieces it arrives in, and can go either way by a few megabytes. The test needs a limit that gives the same outcome on every run.

OutOfMemoryIsAnError runs the CLI under cli.limitAddressSpace(size_t(300000) << 10), like `ulimit -v 300000`. It expects status 1, empty standard output, and the error of the step where memory ran out, never an abort. One of its cases is a reply past the limit, which should be reported as too large however much room there was for it. The trouble is that a single 256 MiB allocation inside a 300000 KiB address space fits or fails by only a few megabytes. So the outcome for a 200 MiB reply depends on how its pieces arrive. The receive buffer size set on the transport probably affects that.

I will lower the cap to 250000 KiB, which is under the 256 MiB ceiling a reply may reach. I'll also update the comment so it gives the new figure and the reason for it. Raising the reply size or making the allocation pattern deterministic would touch other code, and the point of the test is only that running out of memory gives a clean error. The sanitizer skip does not need to change. With the lower cap, each case should still see memory run out in its own step.